Start-up warm-up reads the font catalogue, the database driver with its SQLite library, and Qt's German texts one after another on a single background thread. Installing the German translation therefore waits for the slow font catalogue. The driver and texts should be ready as soon as they are loaded, without being held up by fontconfig.

Today the constructor of StartUpWarmUp starts one thread that calls FcInit() first and only afterwards loads qtbase_de and the driver. Both wait() and installTranslation() join that one thread. So anything that needs just the translator, or probably the driver, pays for the catalogue read as well, and the catalogue takes longest. FcInit has no dependency on the other two, so I run it on its own thread, fonts_, and put the file loading on files_. installTranslation then joins only files_, because qtGerman_ is loaded there and used only after that thread ends.

wait() has to keep joining both threads, files_ and then fonts_, each only if joinable. A font requested while the catalogue is still being read would make fontconfig read it a second time, so callers must still call wait() before the first font. Calling installTranslation() first and wait() later must work: files_ is already joined, and the joinable check skips it. The destructor needs a look to make sure it ends both threads. The header comments and members change to match. A test should check that the translation installs and that repeated waits do not throw.